When a stacking run fails, the error's top-level message is a bare English technical string, such as "the output file is one of the input files", "write to book failed" or "Failed to write Excel file". The page has no structured way to tell what went wrong or with which file. It should be able to show a user-facing line that names the file and says what to do.

Stacking failures should carry a classified cause, for example "output is one of the inputs" or "output folder missing", in the same way the other engines are moving to. The original technical text must still reach the error chain for diagnosis. Files with the wrong ending should be treated like the other bad sources. None of the existing guarantees may be lost: nothing is written, inputs stay untouched, and logging still records the failure.

Today the stacking tests pin the exact top-level `message()` of the error. For an output that is one of the inputs, the message is "the output file is one of the input files". For a failed write, `multi_to_single_book` gives "write to book failed" and the other engine gives "Failed to write Excel file". That ties the top-level text to English technical wording, which blocks turning it into a readable line for the user. The other engine tests show the direction. `advanced_extract` drops its own `JoinFailure`, and `table_to_single_row` stops asserting on `Errorx`. Both now look for a shared `Failure` from `logic/common/failure.hpp` with a `kind`, a `file` and a `detail`, and `conversion::failure_line` renders it.

I want stacking to follow the same shared `Failure`/`FailureKind` shape rather than keep its own strings or invent a stacking-only cause type. One classification lets a single formatter handle every engine. The tests should then assert on the cause's kind: `OutputAmongInputs` for the overlap case and `OutputFolderMissing` for a write into a folder that does not exist. The top-level message will probably change to the user line. So the writer's wording moves to a substring check on `chain()` instead of an equality check on `message()`. That keeps the technical detail reachable without freezing where it sits.

Some behaviour must survive and should stay asserted. The overlap refusal happens before anything is written, so the input's bytes stay identical. The missing-folder failure still names "missing-folder" somewhere in the chain and leaves no output file. For `multi_to_single_book`, exactly one error is still logged under the handle's log target, and the last message does not claim "write to book successful".

In the bad-sources table, the wrong-ending cases (".XLSX" and ".xlsm") keep the text "file is not a xlsx", but their boolean flips from false to true. I read this as those cases now matching the other bad sources in whatever that column checks. The exact meaning of that field in `Case` still needs a look before I rely on it. The engines' error paths need changes to attach a `Failure` with the right kind, and that is probably where most of the work is. A shared set of bad inputs also appears in the support code for the other engines' "chinese line" tests. Whether stacking should gain a similar test is something I should check, but the minimum here is pinning the kinds and keeping the chain text.